Report tabs opened from one group all begin with the same group name, such as "各店销售计划-…". When the tab bar cuts captions short, those tabs look identical. The tab text should lead with the part after the dash and end with the group, joined by "·". The full caption should remain the tab's tooltip and the name used for exports. Captions with no usable dash should stay unchanged.

Separately, in the banded report grid the footer row sometimes gets the pink band colour, depending on row-count parity. That makes it look like a filtered row. The footer should keep the grid's own colour.

Today OpenModule adds the tab with the raw caption from the database, and moduleCaption reads the tab text back for exports. So if I shorten the tab text, exports would get the shortened name. I'll store the whole caption as a property on the page. moduleCaption will prefer that property, the tab gets the reordered text, and the full caption goes into the tooltip. The tooltip text goes through convertFromPlainText because it is a database string. I'll write TabCaption as a small pure function so I can test it directly.

The edge cases for TabCaption are a leading dash ("-统计"), a trailing dash ("统计 -"), a caption with no dash, and an empty string. In each of these there is no usable group or part, so the caption comes back unchanged. I'll trim spaces around the dash, so "各店销售计划 - 统计" becomes "统计·各店销售计划". A data-driven test will pin down these rows.

For the footer, StringGrid1_GetCellLayout skips only the fixed rows and selected or focused cells. Every other row gets a fill from ARow % 2, so the footer's colour flips with parity. I'll also return early for rows at or past RowCount() - FooterRows(). In the test I'll set the data row count to 3 and then 4, read the last row's layout, and check that the fill is invalid both times. That covers both parities.